A long operation on the central units, such as a send or an incidence-registering session, can start while another one is still running from a different window. Their frames then interleave, or one closes the port under the other. The second operation should be refused with a clear reason until the first one ends.

Right now the Link only knows about a single wait: busy() is true while m_waitDepth is above zero. Between exchanges nothing marks the line as taken. A multi-exchange job like registering with PC on, downloading, or addressing each target looks idle in the gaps, and another caller can slip in or close the port. The simplest answer is a named hold on the link. beginOperation records what is running and fails if an operation or a wait is already under way. endOperation clears the hold, and the name, through operation(), lets the refused caller say who has the link. I prefer this to reusing m_waitDepth because a wait is nested and short-lived, while a hold lasts across many waits by its owner.

IncidenceMonitor then takes the hold in pcOn, pcOff, toEachTarget and download. It releases the hold with a scope guard so that every early return frees it. It also tracks m_holding, so that processPending is still allowed under its own hold but is skipped under someone else's. Other long operations, the send paths probably among them, still need a look so they take the hold too. A test should pin down three things: a second beginOperation is refused while one holds the link, beginOperation fails while busy(), and the hold is released after a failed openPort.